The budget test fixture spells out the item-row type, a vector of index and BudgetRow pairs, in full in several places. One test file also declares its own local alias for that same type. I want a single shared name for it, so the fixture and its tests stop duplicating the type and cannot drift apart.

In the fixture header, the LoadedBudget constructor and rentAndFood() both write std::vector<std::pair<int, BudgetRow>> in full. A test file that uses the budgetfixture namespace defines its own Rows alias with that exact type and registers it with Q_DECLARE_METATYPE. Each spelling is a separate copy of the same type. If the fixture's row type ever changes, that local alias could silently stop matching the data the fixture produces. I am putting one Rows alias in the fixture, next to row() and before LoadedBudget, with a short comment, and using it in both signatures. I am not leaving each test to keep its own alias, because that keeps the duplication I want to remove.

The test file then drops its local alias and relies on the one it picks up through using namespace tq::budgetfixture. Q_DECLARE_METATYPE(Rows) should still resolve to the same type. Other tests may declare the same alias, and that needs a look, because two aliases for one identical type would still compile but leave the duplication behind. Behaviour does not change, so the existing data-driven tests compiling and passing is the check.